When a menu, the settings panel or a popup opens or closes, the click that comes next can land on the wrong item or on nothing at all. The hit areas still match the old state until some later layout pass catches up. Clicks should hit exactly what is drawn on screen, even on the first press right after a popup changes.

Today `route_event` sends an event to the `Route` handlers: rename_label first, then pointer and key handling. Those handlers can change `app.popups.open_menu`, `app.popups.settings_panel_open` or `app.popups.popup`. The rows the next press is tested against come from laying out the menu items, and nothing in the routing path redoes that layout when the popup state flips. So for a while the drawn popup and the clickable rows disagree. That window probably lasts until the next layout in the frame.

My plan is to record the three popup fields before building the `Route`. After dispatch, if any of them changed, I call `build_menu_items(app)` from the chrome layout header, which I also need to include. Comparing before and after means I don't have to hunt down every handler that opens or closes a popup, and I keep the rebuild out of events that change nothing. This relies on the popup type supporting `!=`, so I need to check that. The early-return path taken before the `Route` is built never reaches the check; I should look at whether it can ever change the popups. A test should open a menu with one event and click a row with the very next one, with no frame in between, and then expect that row's action to run.